The solver's only generated stress set today is the scatter-style one from `levelkit generate --stress`. We also want a second stress set, `levelkit generate --warehouse`, in which every site sits in a goal room behind one or two doors. This exercises the solver on a different kind of level. The command list's help text must advertise the new option.

The Commands table in this file holds a one-line usage string for each levelkit subcommand. The generate entry lists only `--stress` as the alternative mode. runGenerate is gaining a `--warehouse` mode that builds levels with warehouseSet, so the summary users see here has to mention it. Otherwise the option is discoverable only through the usage error. I write it as `--stress | --warehouse` because runGenerate rejects the two together. It also returns the usage message when both are given. The other options keep their order and wording.

This file needs only the string edit. The parsing, the count cap of 1000 that now applies to either stress mode, and the file header text all live in runGenerate. A test should check two things: that the help listing shows the new form, and that `generate --stress --warehouse` exits with status 2.